When a single warehouse movement is edited or deleted, the quantities of every later movement of the same article have to be re-chained. Today the recalculation reads the article's entire remaining history in one query and holds it all in memory before rewriting. For articles with long histories, that read and the memory it takes grow without limit. The recalculation should instead read the history a bounded number of movements at a time. It must still give every movement exactly the before and after quantities it gets now, and still do nothing when the ID matches no movement.

At present, `RicalcolaQuantitaMovimenti` builds one query. It starts at the movement's own moment (date, time, then ID, the date and time taken through subqueries on that ID), is limited to the movement's article, and is ordered by ldata, lORA, ID. It loads the whole result through `LeggiCatena`. An empty result means there is no such movement, and the function returns nothing. Otherwise the running quantity starts from the first ring's `prima` when the movement is being deleted, or its `dopo` when it is not. `RiconcatenaMovimenti` then rewrites from index 1 onward, so the movement itself is left untouched.

I want the same walk, driven slice by slice. The new helper in the documents module reads with a LIMIT. It cuts each slice at a date boundary: the last date that might run past the limit moves whole into the next slice. It calls back once per slice. This explains the two conditions it takes. The first is the starting condition, which is the existing moment test. The second is a plain article condition. Because slices end on whole dates, the helper continues with only that article condition plus `ldata>=?` or `ldata>?`. It does not need a full keyset on time and ID. The article is still found through a subquery on `idMovimento`, so the continuation condition carries one bound value. The starting condition keeps its seven.

The state moves into the callback. A `primo` flag marks the first slice. On that slice the starting value is taken from `tratto.first()`, and rewriting begins at 1. Later slices begin at 0. `corrente` is shared across calls, so the running quantity continues from one slice to the next. I rely on the ordering to make the movement itself the first row of the first slice, as it is today. If nothing matches, the helper returns true without calling back, so the function still returns `std::nullopt`. Errors from reading or rewriting come back through `errore`, and the callback returns `RiconcatenaMovimenti`'s result so that a failure stops the loop. `RicalcolaGiacenzaArticolo` reads its chain the same whole way, so it should probably move to the helper too.

A test should use a small slice size. It should cover several movements on one date spilling over a slice, one date filling a whole slice, and the limit reached by the whole chain. It should check that the figures match what a single read gives. For this function, it should check that editing and deleting a movement with a chain longer than a slice rewrites every later movement correctly and leaves the starting movement unchanged.